There is no check that the program's own shipped icon file loads as an image. It should load into an image number as an icon, and the loaded size should be the 32 by 32 entry, not the 16 by 16 one. If this breaks, the application's own artwork stops displaying.

The image tests already check that an icon directory loads its chosen entry, but they use embedded fixtures. None of them reads the real icon the project ships. That file probably holds more than one size, one of them 16 x 16, and probably carries alpha. So a test on it covers the multi-entry, alpha path with real data and not hand-made bytes. I'll read it from KESTRIN_SOURCE_DIR under resources. When the path is Unix-style I'll prefix "Z:" so the Windows-side reader can open it. Then I convert it with kt::bytes_of and assert it is larger than 100 bytes, so a missing file fails clearly.

The test loads the bytes into number 9 with load_image_from_memory. It expects a nonzero handle, format "ICON", and width and height of 32. That pins down which entry gets chosen. It ends by checking release_image returns 1. The SetWindowPos flag change elsewhere is unrelated to this test.